The options dialog and the main window react wrongly in a few places. In the options dialog, pressing Enter while Cancel has focus saves the settings instead of cancelling. Enter on Save or on a check box should still save. On the main window, the "rest" background colour is taken from the Add Name button's face. During a shuffle that button is disabled, so on a style where disabled buttons look different, the form can end up in the wrong colour after Save or Stop. Pressing Delete in the list during a shuffle also still asks to remove a name, even though Remove is disabled.

In Form2, Cancel (Command2) has setAutoDefault(false). Save (Command1) is presumably the dialog's default button, so Enter always reaches Save, even when Cancel has focus. A user tabbing to Cancel and pressing Enter gets the opposite of what they meant. If I drop that line, Cancel is auto-default again, and QDialog's own handling presses whichever push button has focus. Focus on a check box still falls back to the default, Save. That is less code than catching Return in a key handler. I'll cover it with a data-driven test over Check1, Command1 and Command2. Each row unchecks Check1, presses Return on the focused widget, and checks three things: the dialog result, whether the FlashyColorThing setting becomes "0" or stays unset, and whether f.flashy turns off.

The colour problem comes from tests that compare the form's background with backColor(f.Command1). That assumes Add Name's face is the rest colour. While shuffling, Add Name is disabled, and a style with a distinct disabled palette breaks the assumption. The tests don't catch it today because they compare against the same, possibly disabled, colour. I'll compare against a reference rest colour from a helper that makes disabled buttons look different. saveDuringShuffleActsOnNextTick should check both the form and Picture1 after saving, and the form after the next tick. A shuffle test should also do one Stop with flashing on and confirm both are back at rest. The form code probably needs to read the enabled face colour whatever the button's state; I still have to confirm where that read happens.

The Delete key is connected straight to Form1::Command3_Click, so it skips Remove's enabled state. I'll connect deletePressed to Command3's click() instead. A disabled button ignores the click, so Delete does nothing during a shuffle or with an empty list, and I don't have to copy the enabling rule into the slot. The editing test gets an idle row, which should prompt and remove Bob. It also gets a shuffling row, which should show no prompt, keep the count at 2, and bring the caption back to "Shuffle" after stopping.

Because both Delete and the colour now depend on which buttons are enabled, the layout test should seed one name. Then it can assert that every side button is enabled, both before and after Timer2_Timer runs the enabling rule.